The multi-desk save test, which starts several desk processes saving at once and then checks item numbering, has two gaps. It does not cover items of a mixed (vegyes) voucher, even though two desks can save items onto one voucher just as they can onto a bank statement. It also cannot show that the desks really worked at the same time. If they ran one after another, a clean numbering result proves nothing. Mixed-voucher items should be part of the run, and each run should report how much the desks' saving actually overlapped.

Today `save` handles one kind per case. Each case builds an item, asks for the number a dialog would offer, and saves through `retrySave`, which is told which item-number error key to retry on. `numbering` picks the TETEL column of the rows one head owns and counts all rows, distinct values, min and max, from which it derives gaps. `runDeskIfAsked` waits for a start line, saves its planned items, and prints one REPORT line. `runDesks` writes "go" to every child and then waits for each child to finish in turn.

That start is the real flaw. As I understand QProcess, a write is only buffered, and the bytes go out only while this process waits on that particular child. So the first `waitForFinished` probably lets the first desk start, run and exit, and the next desk gets its "go" only after that. The desks can end up running one after another, and a run with no duplicate numbers then proves nothing. I could drop the start line entirely, but then desks would start whenever their connections open, which is just as uneven. Instead, after writing to all of them, I call `waitForBytesWritten` on each before any `waitForFinished`, and give up with an empty list if a write does not go through within 10000 ms. Callers already have to handle an empty result when a child fails.

Flushing the start is not enough as proof, so each desk records wall-clock milliseconds just before its first save and just after its last one. I use `QDateTime::currentMSecsSinceEpoch` because the desks are separate processes and per-process timers would not compare. The overlap share is the stretch when every desk is saving, from the latest start to the earliest finish, divided by the whole span from the earliest start to the latest finish. It is clamped at zero when the windows do not meet. It returns 0 for no reports, and also when the whole span is empty, to avoid dividing by zero.

The two timestamps go into the REPORT line before `lastRefusal`, because that message is free text that the parser rebuilds by joining every remaining field. The parser therefore reads fields 4 and 5 as the times and joins from 6 onward.

For mixed items I add a VEGYESF row to the base rows and a new kind to `save` and `numbering`. The item is offered `Vegyes::nextItemNumber` as the dialog would, and `retrySave` is keyed on `Vegyes::kItemNumberKey`. `numbering` reads TETEL from VEGYEST for that voucher's PARENTID. On the other side, `Vegyes::saveItem` now locks the voucher head and takes a free number, so both the item-number key and `nextItemNumber` have to exist in that header. I still need to check that. The new kind, the voucher id constant and the two report fields belong in the shared header. The constant should match the id 21 I insert.

The server test should run a plan that includes mixed items across several desks. It should then assert that the mixed numbering has as many distinct values as rows and no gaps. It should also assert that the overlap share is clearly above zero, so a run where the desks went one after another fails instead of passing by accident.